The frame comparer assumes that both files store a frame in the same number of bytes. It steps through each file by the expected layout's frame size. A file whose frames are word-packed, or otherwise stored at a different byte count than the compared layout, therefore gets misread when leading frames are skipped and when frames are aligned or read. Each file should be read by its own stored frame size, so that such pairs compare correctly.

In `run`, the frames that `--skip` asks to pass over are skipped in EXPECTED, ACTUAL and the mask using `pair.expected.frameSize`. The mask is skipped both with and without alignment. This is only right when the stored frame equals the compared layout's frame. With a word-packed file, the bytes on disk differ from the unpacked working frame, so the skip lands mid-frame. The pair layout now carries per-file stored sizes in `pair.files[i].bytes`. Each input should be skipped by its own size. The mask follows ACTUAL's frames, so it uses `pair.files[1].bytes`. Comparing and alignment need somewhere to unpack into, so the working frames have to exist before anything is read. I allocate them right after `allocateBuffers`, using `pair`.

Elsewhere, the compare loop, `alignFiles`, the later-frame drawing and the "no whole frame" message all move from the single size to per-file sizes. Frames are made ready with `readyFrame` before comparing. A test should skip frames in a pair whose stored sizes differ, and check that the first compared frames line up. It should also check this with a mask and with alignment. The message should read "192 in EXPECTED, 128 in ACTUAL" style text when the sizes differ.